The image I/O test suite builds its scratch directory in the system temp location, names it after the process id, and deletes it by hand. This is repeated across test files. Runs can collide on that name, and cleanup is fragile. Each suite should get a unique temporary directory that cleans itself up, set up the same way in every test file.

Today ImageIo::SetUpTestSuite sets dir_ to fs::temp_directory_path() plus "tessaline-image-io-" and the getpid() value, then creates it. TearDownTestSuite calls fs::remove_all on it. The bmp, conversion, file-io and command tests hand-roll the same pattern. A pid-based name is not guaranteed unique, and it can meet a directory left over from an earlier run. I am moving all of these onto a shared TempDir helper in the common test folder. It owns a fresh path and removes it when destroyed.

ImageIo is a suite-level fixture with static members, so it cannot hold a TempDir as a plain member the way the per-test FileIo and Commands fixtures do. I hold it in a static std::unique_ptr instead: make_unique in SetUpTestSuite, reset in TearDownTestSuite. I keep dir_ as a copy of temp_->path so the path() helper and the tests stay unchanged. This needs <memory> and an out-of-class definition of temp_. The existing tests already check that files can be written and read back under dir_, so no new test is needed.